Tests change the simulated meter's config between exchanges, for example to give it a new identity, but doing so can also change the meter's resource name. The meter then seems to move to a different address mid-test, and lookups and sessions by its original name stop matching. The resource name should stay as it was when the meter was built, whatever tests later change in the config.

Right now meterResourceName() builds the "USB0::vendor::product::serial::INSTR" string from config_ on every call. The mutable config() accessor exists so tests can change replies between exchanges. Any test that touches vendorId, productId or serial there also changes the name that isMeter() compares against, and probably what enumerate() reports. A rebuilt string each time also forces callers to take a copy. I want the name computed once in the constructor, stored in a resourceName_ member, and returned by const reference from an inline accessor. I'll document on both accessors that later config edits leave the name alone. I prefer this to making config() read-only, because tests rely on changing replies.

Initialization order matters. The initializer must read from config_, not from the moved-from parameter. That works only if resourceName_ is declared after config_, which I'll do. isMeter() can keep calling meterResourceName(). A test should build a meter, change the serial or vendor ID through config(), and then check three things: meterResourceName() is unchanged, enumerate() still lists the original name, and opening that name still reaches the meter.